When a write into the project folder fails, it can fail inside a later step such as a blob table's late appends or a register's courtesy write. Opening, closing or adding a model, creating a database, or closing the project then still reports success, so callers treat a damaged project as whole. Every such call should report failure from then on, until the next connect. The user should be told the file and the system's reason once.

Today OpenModel returns `opened`, CloseModel returns `closed` and AddModel returns `id` straight after FlushTables. A write error that something else caught, or one that only surfaces when a held-back record is flushed later, never reaches these answers. A single catch in each method cannot fix that, because the failing write may belong to a different call. So the failure has to stick to the project object. I keep a failed-write watch from Connect onward and ask one helper, WritesFailed, at every public exit but OpenModel's catch path. It must never raise. It shows the message only the first time. It also consults the active database's watch when that is a different object. AddModel answers -1 on failure. The catch paths of CloseModel and AddModel call the helper too, so the message still appears when an exception was the first sign.

Beyond these three methods, Close and CreateNewDatabase need the same gate. The watch has to survive Disconnect, so that Close still sees failures raised while tables shut down. Tests should make a table file unwritable, then check that a failure raised during one call makes later calls fail until reconnect, and that the message appears only once.